When an existing user is edited and saved, the dialog rewrites the whole user record from its controls. Bits the dialog never shows, values the setters normalise, and fields the controller changed while the dialog was open all get overwritten, even if the operator touched nothing. The change check can also disagree with what would actually be written. Editing a user should change only what the operator changed and leave every other bit of the stored record alone. Name, login and password should still be written as whole fields. Adding a new user should work as it does now.

Right now onOkClicked calls every setter on user in turn: admin, Quenor3, login, name, password, phone, SMS password, the take/remote flags, partitions, redirect, extra notifications, call control group and SMS groups. Whatever those setters produce becomes the record. hasChanges first looks at the line edits' isChanged and then compares a fixed list of checkboxes and the partition mask against user's getters. That list is narrower than what OK writes. Nothing in either path knows which bytes of s_ExtMemDataUser the operator actually changed.

The root cause is that "apply the controls" and "what changed" are two separate, hand-kept pieces of code. Neither of them protects the rest of the record. If a setter also resets a neighbouring bit, or the stored record picks up a newer value from the controller while the dialog is open, OK writes the dialog's idea of the whole user back. The other settings widgets are moving to the same pattern through shownRecord(), rememberShownRecord(), applyControls and controlsChanged, so I want this dialog to follow it rather than grow more hand comparisons.

So I first move the setter block into a const applyControls. Then composedRecord saves user->record(), applies the controls, takes the bytes with ShownRecord::bytesOf, and restores the saved record with setRecord. That keeps it free of side effects, which matters because hasChanges calls it. In edit mode the constructor remembers the composed record right after fillFromUser and before connectChanges. That snapshot is "what the dialog shows", including any normalisation the setters apply, so a freshly opened dialog compares equal to itself. hasChanges keeps the line-edit check and then, when a snapshot exists, compares composedRecord against it. On OK I merge: the current stored bytes, overlaid with what differs between the snapshot and the composition. I copy that into a copy of the stored record and set it, then bump the settings version as before. I prefer this to extending the getter comparisons, because those would still write unshown bits and would drift again the next time a control is added.

Name, login and password are text, so a bit-level merge could splice an old and a new string. I mark them as whole fields via NameAt/NameSize, LoginAt/LoginSize and PasswordAt/PasswordSize, so any change in one writes that field completely. Password handling stays tied to passwordEdited, and an untouched password composes to the stored one. The SMS password still clears when its edit is empty and unedited.

Add mode never takes a snapshot, so hasChanges falls through to the old checkbox comparisons. On OK, merged needs to hand back the composition whole when nothing was remembered; I need to check that ShownRecord::merged does this. I also need to confirm that user->record() and setRecord round-trip exactly, and that applyControls can run on a const dialog, since it only touches the pointed-to user.

A test should open a user whose record has bits the dialog doesn't display, press OK without touching anything, and find the bytes unchanged. It should flip one checkbox and see only that bit move. It should change an unrelated field in the stored record while the dialog is open and see it survive OK. Renaming should write the full name field. hasChanges should be false right after opening and true after a single toggle, and calling it must leave user's record untouched.